The Tool and ChannelPage profiles open the unit's port with XON/XOFF. The unit's replies are binary, so bytes 17 and 19 get swallowed from replies and treated as flow control when sent. Every profile should open a raw 4800 8N1 line with no flow control.

Today PortOptions carries an xonXoff flag, and SerialLink::openDevice turns it into QSerialPort::SoftwareControl. On the simulator side, PtyServer::clientOpened reads the master's termios once kSettleAfterOpen has passed. It passes IXON through as the first PortOptions field, so SimUnit can record lastOpenXonXoff for tests. I could keep the flag and set it false in every profile. But a field that must never be true invites someone to turn it back on, so I'm dropping it from PortOptions entirely. Flow control becomes fixed at NoFlowControl.

In this file, clientOpened stops calling tcgetattr and builds PortOptions without the first field. The comment about the device seeing the line "XON/XOFF or not" gets trimmed. SimUnit loses xonXoff_ and its accessor. The write-timeout comment should stop citing XOFF. Tests should pin down that every profile opens without IXON, IXOFF or CRTSCTS, and that bytes 17 and 19 pass through unchanged both ways. Through the server, all 256 byte values should make the round trip.